Two test fixtures, the TLS relay front and the fake REST server, each carry their own copy of the same loopback server machinery: an accept thread, a set of open sockets, a stopping flag, per-connection threads, a shutdown sequence in the destructor, and a send-everything helper. Any fix to shutdown races or socket handling has to be made twice, and the copies are already drifting. I want both fixtures to run on one shared piece of loopback server plumbing, with their public behaviour (ports, origins, relaying, request recording, accepted peer order) and their clean teardown unchanged.

Right now TlsFront opens a listener with listen_on_loopback, starts accept_loop on its own thread, and spawns a relay thread per accepted fd. It tracks every client fd and every backend fd in open_fds_ under mu_, and its destructor sets stopping_, shuts down every tracked fd, shuts down the listener to wake accept4, joins the acceptor and then every connection thread. relay closes both the client fd and the backend fd itself and removes them from the set. FakeRestServer repeats almost the same loop, except that it also records the peer port of each accepted connection and notifies changed_. Both files define their own send_all, one taking a pointer and size, the other a string_view.

The fix is to move that lifecycle into a LoopbackServer in the shared loopback support header. It is built from a name and a per-connection handler, exposes port(), and lets a handler register an extra socket with track() and release it with close_tracked(), so a stop shuts it down and it does not leak. FakeRestServer also needs a hook that runs on accept with the peer port, plus a third argument of 64 that I pass through as the server's own setting. send_all goes to the shared support too, in the string_view form, so the TLS relay wraps its buffer in a string_view. I prefer this over a base class with a virtual handler, because the server starts threads in its constructor, and calling into a derived class that is not yet built is exactly the trap a member with a callback avoids.

That also fixes the ordering rules. server_ must be the last member in both classes: it is built after everything its threads touch, and it is destroyed first, so its threads are joined before context_, mu_, routes_ and the rest go away. For TlsFront this means the SSL_CTX has to be fully loaded before server_ starts. So I give Context a constructor that creates the context and loads the certificate and key, and TlsFront's initializer list builds context_ before server_. The destructor stays out of line and defaulted, because Context is incomplete in the header. FakeRestServer can drop its destructor entirely.

Edge cases follow from the old code. When the backend connect finishes while a stop is under way, the old code shut the backend down at once under the lock. track() has to keep that, or the relay could block on a backend nobody will wake. relay no longer closes the client fd, so the shared server must close the handler's fd after the handler returns. The accept hook runs before the connection's handler starts, and that keeps accepted_peer_ports_ in accept order. One gap needs a look: the old FakeRestServer destructor called changed_.notify_all() during stop, and nothing now does that explicitly. Waiters have time limits, but I should check whether anything waits on changed_ across teardown.

Elsewhere, FakeRestServer's serve can take a plain lock_guard where it no longer needs unique_lock. Both headers drop mutex, set and thread where they are unused, and both sources drop includes like cstring and unistd that served the removed code. settled_connections reads the port through server_.port().

Tests should show that both fixtures still serve and relay, that destroying either one with connections open, including a TLS relay holding a backend socket, returns without hanging, and that the recorded peer ports come back in the order the connections were accepted.